The source does not follow one consistent format. Some statements are wrapped even though they fit on one line, comments run past the line limit, and include blocks are out of order. The tree should be reformatted to the project's style so reviews show real changes rather than layout noise.

In DrawActivitySpinner, the alpha for each spoke is split across two lines. The expression is one minus the fade span scaled by how far the spoke trails the lead, divided by kSpokes minus one. It probably fits within the project's column limit as a single line, which is how the formatter would lay it out. I join it without touching the arithmetic or the static_cast on behind. The computed value stays the same, and so do the division by kSpokes - 1 and the clockwise rotation. This is purely a layout change.

Other files get the same treatment. One wrapped boolean in the engine worker is joined. One comment that runs too long is rewrapped. Includes are regrouped so project headers come in sorted order after the system ones. Because behaviour does not change, no new test is needed. A clean build and a check that the formatter leaves these files untouched are enough.